The map renderer does its own world-to-screen arithmetic and its own clip-outcode test instead of using the project's shared view transform and outcode helper. The two can disagree on rounding, zoom factor and edge handling, so drawn geometry may not line up with other code that maps coordinates. The renderer should map points and classify pixels exactly as that shared code does, at every scale and zoom factor.

Today toScreen multiplies (p - XWind/YWind) by zoom_ * factor_, where zoom_ is the float form of Scale * 0.01. toPixels loops over the points calling toPixel and stops at the smaller of the input size and pixels_. pixelCode builds a 4-bit code by hand, with strict comparisons against 0 and width/height. Each of these duplicates something the shared transform and OutCode already do. I will keep a ViewTransform member and rebuild it whenever the origin, scale or factor changes. That means SetZoomFactor can no longer be a one-line inline setter. SetView(view) calls it with 1.0f after view_ is assigned, so the transform sees the new window and scale. zoom_ stays, but only for culling extents, so its comment should say that. I also want the DrawPixelLine comment to state that pixels are reported only while a custom polyline is drawn.

Some things need a check. The SetView overload that takes pixelsPerUnit must also rebuild the transform, or that override will be ignored. MapToScreenPoints has to respect pixels_'s size the way the old loop did. OutCode's bit layout has to match what the edge-clipping code expects. Tests should compare toScreen and toPixel against the old formula at several scales and factors, pass more points than the buffer holds, and cover pixels exactly on 0 and on width/height.